Fetching click counts from the server and writing them into the stored columns is hand-written twice: once in the study page's click-count refresh and once in the background click-count job. The two copies can drift apart. The fetch-and-store step should exist in a single place. The study page must still reload its app list once the counts are saved.

Today StudyViewControllerV2::updateClickCount calls ColumnTask::getClickedCount. It checks the reply with ServerReply::accepted, pulls the "result" objects through ColumnReplies, turns each one into a ColumnItem with clickCount, and hands the batch to ColumnDao::updateClickedCountBatch. Only after that does it schedule refreshAppList(false) through TavuAppUtils::delay. AsyncUtil::performClickCountAction repeats the same parsing and storing with no follow-up step. I am moving that sequence into a ColumnTask method that takes the types plus an optional callback, which runs only after an accepted reply has been written. The method needs the ServerReply and ColumnDao includes in the task's source and <functional> in its header.

This keeps the behaviour the page relies on. A rejected reply, or one without a "result" array, still leads to no refresh. The weak pointer still guards against the page being gone before the delayed refresh runs. The background job calls the method with no callback. A test should check two things: the counts end up stored, and the callback fires only on an accepted reply.